Lattice3D multiplies its three sizes without any check, so huge sizes can silently wrap into a wrongly sized lattice. Its neighbour table also stores 64-bit indices that it does not need. Neighbour indices should take half the memory, and lattices too large to index should be refused with std::length_error before anything is allocated.

Today the constructor sizes `cells` with `static_cast<std::size_t>(sizeX * sizeY * sizeZ)`. That product of `uint64_t` values can overflow and wrap without any warning. `neighbourTable` holds six `std::int64_t` per cell, with -1 meaning no neighbour. I want 32-bit entries to halve that table. This is only sound if every cell index fits in an `int32_t`, so the cell count has to be capped at `std::numeric_limits<std::int32_t>::max()`.

I'll compute the count in a helper that checks with divisions rather than forming the product first. The checks are x > limit, y > limit / x, and z > limit / (x*y), and any hit throws `std::length_error`. A zero size returns 0 before any division happens. Clamping the count, or trusting callers, would hide the mistake, so throwing is the better choice. I use it in the member initialiser so `cells` and `neighbourTable` are never allocated for a refused size.

The neighbour-building loop and `forEachReader` both have to switch to `int32_t`, and the header declaration changes with them. The tests should pin three cases. First, 2^16 × 2^15 × 1 is exactly 2^31, one past the limit, and must throw. Second, 2^40 in every axis must throw, because its product overflows. Third, a small 46 × 46 × 1 lattice must still build.